When brisko.dask cleans a list split into parts, each part's Check Domains step asks the DNS servers about its own domains. A domain that appears in many parts is then asked many times across the cluster. Each domain should be asked once for the whole cluster, and every part's check should use those answers instead of querying again.

Right now checkMailDomains, whenever it is given any domains, loads the library, reads the servers and asks about every domain it is given. It has no way to accept verdicts settled elsewhere. The step runs deep inside runOverTexts, so threading a map through every step's signature would touch much unrelated code. Instead I will declare a scoped, thread-local holder in the header, KnownMailVerdicts, which saves the previous pointer and restores it on destruction so holders can nest. Part::run can then install one around the steps. While a holder is active, checkMailDomains settles the known domains at once and reports them through decided. If every domain is known, it asks no server at all. Otherwise it asks about only the rest, with the holder cleared for that inner call.

The edge cases are in how results are merged back. Indices from the inner call have to be mapped to positions in the original list. If the inner result is untrusted or no server answered, every verdict, including the known ones, should return to NotChecked with decided set to zero, so nothing is removed on partial trust. Tests should pin down that an all-known check asks no server, that a partly known one keeps its index mapping, that an untrusted inner result resets everything, and that the previous holder is restored after nesting.